The goods-query tests and the found-goods tests each build the same throwaway default database. Each makes its own temporary directory, creates the database with a hard-coded password, opens a connection, and removes it all again afterwards. The two copies differ only in their directory prefix. Any change to how a test database is set up, such as the password, the file name or the cleanup, now has to be made twice, and the copies can drift apart. Both fixtures should share one definition of this default-database setup.

Today the GoodsStore fixture's SetUp builds a directory under the system temp path. Its name joins a prefix with gtest's random seed and the current test's name. SetUp then clears and recreates that directory, creates the database file qh_lumo.mdb there through CreateDefaultDatabase with kPassword, and asserts that connection_ opens it. TearDown closes the connection and removes the directory. The found-goods fixture does the same word for word, apart from its prefix. Both also declare directory_, path_ and connection_ themselves.

I'll move this into a shared fixture, DefaultDatabaseTest, in a header under tests/goods. Both test files then derive from it. A free helper function would be another option, but TearDown cleanup and the members that the helpers use (connection_ in TitlesOf and Store) fit a base class better. GoodsStore still needs its own SetUp, because it seeds goods rows. It calls the base SetUp first. One catch is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would then go on inserting rows into a closed connection, so I should probably check HasFatalFailure() after the call. The derived classes lose their TearDown overrides, the filesystem include and kPassword. The base has to keep connection_, path_ and directory_ protected under the same names so the existing helpers keep compiling. The directory name must stay unique per test, so the seed and test-name suffix stays. The base fixture lives in a testing namespace inside qinghe, so the bare ::testing references there must stay fully qualified to avoid clashing with it.

No new behaviour needs a test. The existing GoodsStore and FoundGoodsTest cases should pass unchanged, and that shows the shared setup still creates, opens and removes the database as before.